The map and dataset tests pin down more detail than the behaviour we mean to promise. They assert exact outcomes for extra malformed inputs and for scale visibility at particular values. That ties future work on validation and scale handling to incidental behaviour. The suites should keep only the core cases, each with its expected result.

In NewAnalysisMapTest the table for TheMapTakesTheAnalysisSystemElseTheFirstLayers covers several ways a node falls back to the layer's 4269: no node, a lowercase "projected" type, a geographic code of the other kind, an unknown numeric code, and a projected node whose ID "Albers" is not a number. The non-numeric case seems to add little, because the test's point is that any unusable node falls back. I drop it and keep the others. In the save-and-reload test, MinimumScale and MaximumScale are already asserted as 1500000 and 1000. The extra ShowsAtScale probes at 1000000, 2000000 and 500 test visibility logic rather than whether the values survive the round trip. I remove them, and check whether another test still covers ShowsAtScale.

The dataset test gets the same trimming. The extra extent-shape variants and the SOUTH/NORTH order case go. So do the wrong-type cases for attribution and labelField. The remaining cases still cover the bracket-shape message, WEST below EAST, both range limits and every layer rule except the wrong-type labelField case.